The main window is locked at 609×474 with no maximize button. On a larger screen the search results and the player lists stay small, so much of the data can't be seen. The window should be resizable and maximizable, never smaller than it is today. Extra room should go to the lists, while buttons and edit boxes keep their size and nothing moves onto anything else.

"Save To Disk" also freezes the window with no feedback while it writes. It should show what it is saving and how many files, keep the window painting, and ignore clicks and keys until the save is done.

Today `windowShape` checks that the minimum and maximum sizes are equal and that the maximize button hint is off, so the window can never grow. The comment about button captions rests on that too: it says a caption that does not fit is cut off because the window never grows. Once the window can grow, the test should pin the minimum at 609×474 and expect the maximize hint. That comment then needs a new reason, which is that buttons keep their width in a larger window.

The layout test has to be general enough to cover every panel. I'll add a helper that walks the current panel. For each parent, it collects visible direct children that have an object name, skips Qt's internal `qt_` names, and records each pair whose geometries intersect. I compare those sets before and after resizing rather than demanding none at all, because the existing layout may already have intended overlaps. The claim I care about is narrower: growing the window adds none. This runs on the main search menu and on every tab of the `PC2` player tab widget, opened on a generated player of classification 2.

Beyond overlaps, the test pins where the room goes when the window grows to 1280×800. `PSearchList` gains at least a third of the extra width and all of the extra height. `PMiscList` gains all of both. `FName` stays the same size. Resizing to 400×300 must come back as 609×474. That check covers the minimum size being enforced, not just reported.

For saving, the save currently runs to completion before the event loop turns again. The alternative the code invites is calling processEvents inside the write loop. That would let clicks and shortcuts re-enter the save while it is half done, so I would rather run the write away from the GUI thread behind a modal `QProgressDialog`. The dialog's label reads "Saving to" the native data path, then "Writing N files" using `kx3::SavedDataFiles.size()`. Modality probably blocks real mouse input. A synthetic key sent straight to the form may not be filtered by modality, though, so save and its Ctrl+S shortcut probably also need an explicit guard while a save is running. I still need to check how the shortcut is wired.

The test holds the save with a fault injector at write step 0, blocking on a semaphore. That only works if the event loop keeps running while the write waits, which is the point. A polling timer waits for the progress dialog to become the active modal widget and reads its label. It then clicks `bnSave`, sends Ctrl+S, and releases the latch. After the save, the prompter must have been asked "Are you sure?" exactly once, the saved byte must be 0x5a, and no modal widget may remain. A 5-second single-shot also releases the latch, so a missing dialog fails the test instead of hanging it. The scope guard clears the injector.

I'm also turning on `QStandardPaths` test mode in `initTestCase`. The first save probably keeps a copy of the original files, and settings may be written as well. Neither should land in the real user locations during tests. The benchmarks gain a stall counter for Begin Editing, Save To Disk and a full player search, so the 100 ms budget there should confirm that the window keeps handling its events.